When a bomber is planned across a neutral country in Combat Movement, the count of planes that must violate neutrals is checked against where the bomber already stands. That bomber's moves left already count the leg being planned, so the leg that brings it down counts against it. A plane that can pay to cross should be allowed, and other bombers should still be judged from where they are.

Today mustViolateNeutrals loops over allUnits and counts each bomber of this power for which couldLandFrom(bomber->zone.lock()) fails. It adds that to strandedPlanesAfterMove(unit, zone). For the bomber being moved, asking from its current zone is wrong. Its moves left already take off the planned leg, so from where it stands it looks unable to land. Yet the very leg being tested is the one that lands it. So the plane's own move counts it as a violator, and the cash test for plane legs gives the wrong answer.

The fix is that, when u is the unit passed in and a zone is given, I ask couldLandFrom that zone; every other bomber is still asked from its own zone. With a null unit or null zone, all bombers are asked from where they stand, so the plain count stays as before. The free-function copy elsewhere needs the same rule. A test should set a bomber's path. It should expect 1 when the moved bomber goes to the landing zone, 1 when another bomber is the unit moved, and 2 with no unit.